The test input driver for drag gestures retries input too freely. When a move or a button press does not show up in the program, the driver resends it, so a program that really misses input can still pass. The driver should resend only input that the system itself lost, and it should print every retry. A move the system delivered that the program never shows should fail the test and say so. Tests also need a way to hold off the next move until the drag loop is running, because a move made earlier is taken by the gesture instead.

Today MoveTo keeps the last point it sent in last_ and moved_. On a retry, if it has moved before and that earlier point differs from the target, it first moves back to that earlier point and then moves to the target again. The only reason is that a move to where the system already thinks the pointer is makes no message. The retry trigger is just that arrived() has not become true. That means a program bug looks the same as Wine folding or dropping the move, and the bug gets papered over by up to 20 attempts. The button helpers have the same weakness: they decide what to retry by looking only at the program's reaction.

I want the driver to look at the system's own view. GetCursorPos tells me whether the pointer is actually at the sent point. A thread-local WH_MOUSE hook on the pumping thread records the last move point and counts left downs and ups handed to that thread. That tells me whether the system delivered the input. The hook must be installed on the thread that pumps messages and runs the drag loop, so the constructor captures that thread and installs the hook there, and the destructor unhooks it. The class becomes non-copyable so a copy cannot unhook the same handle twice. The last_ and moved_ state goes away.

A retry is then justified only when the pointer is elsewhere, the button state differs from what was sent, or nothing reached the thread within a short grace period. When the system did hand the input over and the program still does not react by the deadline, that is a failure whose message names the delivered point. Separately, tests that drive a drag must wait for the drag loop before moving onto the target, because the loop holds capture in its own window. I'm adding WaitForDragLoop for that and putting it into the drag tests. The foreign helper also reports where its loop last saw the pointer, so the tests can check it.